A new test suite is being added that runs the HID device link over the hidraw source. It needs the same unplug-while-a-read-waits check the hidraw source tests already use. That check lives privately in one test file, so it has to be shared without copying it.

Today the hidraw source test defines a file-local AwaitBlockedInPoll. It polls /proc/self/task/<tid>/syscall and reads the number that file holds. If the thread sits in SYS_ppoll or SYS_poll it returns true. While the thread runs, the file says "running", so the read into a long fails and the value is set to 0. The helper yields and keeps trying until the deadline. It takes a devices::TimePoint and calls Now(). The testbed is the shared home for test helpers like UnderUmockdev, so I am moving the helper there. The other choice is to copy it into the new link test, which I would rather not do.

Because the testbed should not depend on the devices clock, I am typing the deadline as std::chrono::steady_clock::time_point. That needs <chrono> and <sys/types.h> in the header, plus <sys/syscall.h>, <fstream> and <thread> here. It probably matches whatever devices::TimePoint is, so callers passing Now() + kPatience still compile; that is worth confirming. The old test then calls hidraw_test::AwaitBlockedInPoll and drops its own copy. The existing unplug test already pins down the behaviour.